Several test files each carry their own copy of the code that runs quillet2 as a child process without a display, in Japanese, and collects its exit code and output. The copies can drift apart. Every command-line test should run the program the same way, from one place.

In TrueColourCommandLine, Quillet2 builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts QUILLET2_PROGRAM with "--lang ja" plus the arguments and waits up to 60000 ms. It keeps stderr in errors_ and returns the exit code, or -1 if the exit was not normal. The import-edge, ImportCommandLine, PaletteImportCommandLine and output-name tests repeat the same steps almost word for word. The output-name test differs slightly: it uses ASSERT on the wait and reads exitCode without checking the exit status. So I'm putting a ProgramRun struct with code, out and err, plus a RunQuillet2 function, into tests/ui/program_run.h, and having every caller use it.

Here the wrapper keeps its shape. It still stores err into errors_ and returns code, so the test bodies do not change. The other fixtures keep their local names, Run as an alias and Quillet2 as a static forwarder, so their bodies stay untouched too. The shared helper has to keep the --lang ja prefix, because callers no longer pass it. It also has to keep returning -1 on an abnormal exit. The existing expectations on exit codes and exact Japanese stderr text should keep passing unchanged.